The BlockOutcome enumerators (silent, silentEraseMarker, note) are written in lower camel case. Other enum-class values in the project probably use a capitalised style, so these stand out. They should follow that convention so the detector code and its tests read consistently.

BlockOutcome is an enum class with three values. silent means nothing was sung and the pitch marker stays. silentEraseMarker is the fifth silent block in a row and removes the marker. note means sungNote holds the heard or skipped-to note. The names are lower camel case. I believe the project's other scoped enums start with a capital, but I still need to check that before committing to the style. I am renaming the values to Silent, SilentEraseMarker and Note. I am not adding aliases or keeping the old spellings, because an enum class forces full qualification and every use is easy to find and update.

The default in DetectionResult becomes BlockOutcome::Silent. The comment on sungNote should now name BlockOutcome::Note. The uses in BlockGate::silentBlock and heardBlock need the new names, and so do the assertions in both pitch-detector test suites. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass with the new spellings, including the run of silent blocks ending in the erase block.